When a process runs under an address-space limit (ulimit -v / RLIMIT_AS) and is close to it, starting parallel workers can crash it. Each new thread reserves a stack, an allocator arena and working memory. Its first use of thread-local storage is allocated on demand and cannot survive a failed allocation. Parallel graph work should use fewer threads, or only the calling thread, when the process cannot afford more, and should never abort.

Today workers_for clamps work / min_work between 1 and threads.count and returns that. run_workers starts as many threads as it is asked for. Neither looks at memory. Under RLIMIT_AS, a new thread's stack and malloc arena reservations eat address space quickly. If the C library's lazy TLS allocation fails inside a fresh thread, there is no error path, so the process dies instead of raising. Catching a thread-creation failure is not enough, because the failure can come after the thread already exists. The only reliable fix is to not start threads the process cannot afford.

I'll add affordable_workers(count). It returns count unchanged when count is at most 1, when getrlimit fails, or when the limit is infinite. Otherwise it reads the first field of /proc/self/statm (total pages in use) and assumes 4096-byte pages. If the read fails it falls back to 1, because without a reading the cautious choice is to run inline. The leftover space is divided by a per-worker budget of 160 MiB (an 8 MiB stack, a 64 MiB arena and slack) and halved again for margin. The result is 1 plus that, capped at count. I'll call it from both workers_for and run_workers, so callers that pass an explicit count are covered too, and update the header comments. Tests should pin down three things: an unlimited RLIMIT_AS leaves the count unchanged, a limit just above current usage yields 1, and count values of 0 and 1 pass through untouched.